Saving a file through the safe-write helper reports failure as a bare message string, where empty means success. Every caller that saves views, contour files, pictures or metafiles then has to convert that string into the project's usual write-failure result by hand. The helper should report failures the same way the rest of the saving code does, so callers can pass its result straight through.

Today both WriteFileSafely overloads return a std::string, and an empty string means success. The writer-callback overload returns writer.error() when open or commit fails and {} otherwise. SafeFileWriter already turns its error kind into a message through SaveErrorMessage. Each save function wraps the returned string in WriteFailureOf to get a WriteOutcome, and that conversion is repeated in every caller. I want the helper to return WriteOutcome directly, with std::nullopt on success. I'm adding a failure() accessor on SafeFileWriter that returns WriteFailureOf(error()), because the writer is what knows its message. This needs "common/Failure.h" in the header. I'm not keeping a string-returning overload next to the new one, since having two reporting styles is the problem I'm removing.

After that, the callers drop their WriteFailureOf wrappers. Tests that compared against "" switch to ASSERT_FALSE or EXPECT_TRUE on the optional. Tests that check message text read .value_or(Failure{}).message. The tests should pin two things: success is an empty outcome, and a failure still carries the exact SaveErrorMessage text, including the file path.